When no Java runtime is found, the launcher's trace says "the user is asked" even when nobody is, and it goes quiet on every path that then fails. A service asks no one, no prompt may be possible, the user may cancel, or the chosen folder may hold no JVM library. The trace should say which of these happened.

Today `chooseRuntime` traces "chosen: nothing; the user is asked" as soon as the search comes up empty, before it checks anything else. In service mode it then reports the error and returns false without prompting, so that line is wrong. After `promptForRuntime` there are three more ways to fail. The first is `PromptOutcome::NotShown`, where the last error is set to `kErrorOutOfMemory`. The second is any outcome other than `Accepted`. The third is an accepted folder where `libraryIn` finds nothing. All three return false with nothing in the trace, so a support log cannot tell a cancelled dialog from a wrong folder.

I'll cut the early line to "chosen: nothing" and give each exit its own "prompt:" line, so they read as one group. The service case says a service asks nobody. NotShown says there was no terminal or desktop to ask on. Probably some other error line already says what is missing, and the trace should point to it. The decline case gets its own line. The empty-folder case names the folder it rejected. The two single-statement `if`s need braces to hold the extra call.

Success is unchanged: it still traces "chosen by the user". The search-side and exit-hook trace lines elsewhere are part of the same effort. A test should drive each branch and check that exactly the matching line appears, and that "the user is asked" no longer does.